A code or HTML block made of many blank lines costs one line record per blank line, so a document that is mostly newlines inside a fence uses memory in proportion to its size for nothing. Runs of blank lines in such blocks should be stored compactly. The event stream must stay exactly as it is: one text or HTML event per line, in order, still handed out in bounded batches.

Today the emitter for code and HTML blocks prints the Start event when block_line is 0. It then walks the block's lines, from block_line up to kInlineBatch further, and puts one line_text event per Line record. That matches because there is one record per source line. The block parser is changing so that an empty line (empty bytes, no virtual spaces) that follows an empty line of the same block only bumps a `more` count on that earlier record. One record can then stand for up to UINT32_MAX lines. So the emitter has to expand each record into `more + 1` identical events. The hard part is the batch limit: one record can be larger than kInlineBatch, and I must not emit it all at once.

I'll add a line_repeat counter to Impl. It holds how many copies of the current record are already out, so a batch can stop partway through a run and pick up there next time. The loop counts a budget down from kInlineBatch. Each step it emits min(remaining copies, budget) and only moves block_line forward once the run is used up. The Start event must be guarded by both block_line == 0 and line_repeat == 0, or it would repeat when a batch ends inside the first record's run. The sums go through size_t so `more + 1` cannot overflow at the cap. Tests should check long blank runs before and after content, blank lines ended by CRLF and by a tab, and an HTML block with blank lines. In each case the body must match exactly and every event inside the block must be of the expected kind.